Two tracing passes each carry their own copy of the same routine for reading a run of ink across a line. It finds the ink nearest the line within a few pixels, walks out to each edge in half then quarter pixels, and rejects runs wider than a limit. The copies differ only in their limits and in how the line is framed. If one copy is fixed or tuned, the other drifts. The edge reading should live once, with the ink itself, and both passes should use it with unchanged results.

In this file, ReadAcross samples the ink at quarter-pixel steps along the frame's normal, starting from offset `around`. It searches outward alternately, k then −k, for the nearest inked step within kNearestInk. From there it extends low and high by two steps while ink continues and the span stays within kLongestRun. It then takes one more step if that step is inked, and rejects the run if the span exceeds the limit. Each edge is placed half a step outside the last inked sample. The chord pass does the same thing with kNearestInk 4 and kLongestAcross 12, down to the same step size and comment. That duplication is the whole problem.

I'm moving the loop into TraceInk as EdgesAcross. It takes a point, a unit normal, the nearest limit and the longest limit, and returns optional Edges holding low and high offsets from that point. The quarter-pixel step becomes TraceInk::kEdgeStep. Here kAcrossStep stays only as an alias of kEdgeStep, because other code in this file probably still uses it and it should follow the shared step. I could keep a shared lambda or a free helper per file, but the ink object already owns At and Along, so sampling along a normal belongs there. The nonzero `around` case needs care. The old code sampled at frame.At(t, around + step·kAcrossStep). The new code starts at frame.At(t, around) and steps along frame.normal. These match only if frame.At offsets along frame.normal linearly, which I need to confirm. The returned offsets are relative to that start, so `around` is added back to both edges.

A test should check that both passes return identical edges before and after the move. It should cover ink at the search centre, ink only on the negative side, no ink within reach, and a run just over the longest limit. One case should use a nonzero `around` to confirm the re-offset.